Configuration currently exposes its environment collaborators (the state store, the platform, and the source of the current time) as loose members, with a free helper used to get "now". These are being grouped behind a single services object that the configuration holds, so that the clock, platform and store can be swapped together in tests and do not have to be threaded one by one. The collections listing and refresh code still reaches for the old members and must read them through the grouped services instead. Behaviour must stay the same.

Today this file reads `configuration.store` directly for `read_inventory` and `load_ledger`, and it falls back to `sys::platform()` when `configuration.platform` is empty before calling `locate_profile_file` and `rustic_profile_folders`. `refresh_collection` gets the current time through `configuration_now(configuration)`. The other modules are switching to `configuration.services->store`, `configuration.services->platform` and `configuration.services->now()`, so the old members probably stop existing and this file will not compile until it follows.

The change is mechanical. I keep every expression the same and only move it behind `services->`. The platform fallback stays exactly as it is: if `services->platform` is empty, `sys::platform()` is still used. I do not try to fold that fallback into the services object here. Other call sites, such as `notification_host`, dereference the platform without a fallback, so the guarantees differ between callers, and settling that belongs in a separate step. The store is dereferenced unconditionally here, just as before, so `profile_entries`' neighbours and `refresh_collection` keep assuming a store exists. That matches the old code, while the notification and status paths still null-check it.

Calling `services->now()` replaces `configuration_now`. I should check that it gives the same timestamp semantics, including any fixed test clock. Some lines grow past the column limit, so I rewrap them. The listing-worker tests already move to `configuration->services->store`. They should keep passing unchanged: a never-created target is still recorded as missing, inventories are still read per repository, and the ledger contents come out the same. That would not show that the refactor left `refresh_collection` or the listing unaltered, since those tests call `refresh_listing_spawner` directly. A test with an injected platform would also confirm that profile files are located through the services platform rather than the host one.